The line-socket tests set their input and output limits with hard-coded byte counts, 64 KiB and 1 MiB. Nothing ties those numbers to the bounds the real protocol enforces, so they can drift apart silently. The tests should use the protocol's own bounds.

Today UnterminatedFloodIsCutOff calls setInputLimit(64 * 1024) and PeerThatStopsReadingIsDroppedAtTheOutputBound calls setOutputLimit(1024 * 1024). Both are literals written in the test. If the production side sets its limits from shared protocol constants, probably protocol::kInputBound and protocol::kOutputBound, then retuning those would leave the tests checking numbers nobody uses. I want the tests to read the same named bounds, so that the cutoff and the drop are checked at the values the protocol actually enforces.

Making local constants in the test file would only move the duplication somewhere else, so I'll reference the protocol namespace directly. This file probably needs the header that declares those constants included, and I should check that it exists and that the values are sensible for loopback. I also need to look at the rest of each test. Any flood size or write volume there has to still exceed the bound, or the tests may pass without ever reaching the limit they claim to cover.